The editor test that sends real keys and clicks through the device retries its mouse move and click up to five times. It assumes other tests' windows may warp the shared pointer away. That workaround hides real failures and makes the test harder to read. The test runs on its own X server, so it should move and click once and expect the click to land.

Right now `RealKeysAndClicksReachTheEditorThroughTheDevice` loops up to five times while `editor->getEditorBoxes()` is empty. Each pass moves the pointer with xdotool to `width - 40`, 12 using `--sync`, clicks button 1, then pumps frames until a box appears. The comment justifies this by saying the pointer is shared with other tests' windows. The test support code starts a private Xvfb on display numbers from a band of its own, so that justification probably no longer holds. The retry then only masks a missed click or a slow response. I'll do one move, one click and one `frameUntil`, followed by the existing `ASSERT_FALSE` on the empty box list and the "Menu" title check. I'll also rewrite the comment to say the test runs on its own X server.

While I'm in the test support code, `runProcess` and `spawn` both build an argv array and call execv, and I want that in one shared helper. A failed make_demo build should also clear its temporary folder before throwing. The test should still pin down that a single click at that spot opens the "Menu" box.